The pack, check and repair commands take the table argument exactly as typed. Dump, though, finds a table without its extension and accepts ".dbf" in any case. So "tavlo pack people" may fail or open something other than what "tavlo dump people" shows. Every command that works on a table's files should find the table the same way dump does.

Today RunPack, RunCheck and RunRepair pass the raw argument straight to PackTable, CheckTable and RepairTable. Dump goes through the cursor, which resolves the data file itself: it adds the extension when it is missing and matches ".dbf" case-insensitively on disk. The mismatch lives in the command layer. This file already turns command-line paths absolute with AbsolutePath, so it is the natural home for one helper. The helper makes the argument absolute and then hands it to ResolveDataFilePath from dbf/tablefiles.h, the same resolution the cursor uses. I prefer this over teaching each table routine to guess names, because the routines can keep taking exact paths, and pack derives its backup, hidden-temporary and commit-mark names from the path it is given.

Making the path absolute first matters. Pack builds its sibling file names from the table path, and a relative path would probably place them less predictably. AbsolutePath already fails rather than guessing when the current folder cannot be read, and that behaviour carries over. The repair output path stays as the user gave it; only the table is resolved. The header comment needs to explain the rule so future commands use it. Tests should check that "people", "PEOPLE.DBF" and "people.DBF" all resolve to the file on disk for pack, check and repair, the same file dump opens.